A tolerance (Monte Carlo batch) run produces bands and spread figures, but the design model has nowhere to keep them. Results need a home in the model so the graphs can draw bands and the figure boxes can show spread hints. Stale results must never show. Results finished for an earlier version of the design must be refused, and any edit the figures depend on must drop them.

Today DesignModel::update recomputes the carrier analysis and emits changed and settled, but it holds nothing about tolerance. A batch run probably takes a while, possibly on another thread, so the design can change between the start of the run and its end. I will keep the result as a shared_ptr to a const ToleranceResult, plus a generation counter. A caller reads toleranceGeneration before it starts and passes it back to setTolerance, which refuses a result whose generation does not match. Comparing against a snapshot of the design would cost more and be brittle. In update, any change to the network parts, LoadPower or Carrier bumps the generation and drops the result. A change to MeasuredSpeaker alone does not, because the figures do not depend on it.

Dropping the result inside update emits no toleranceChanged. The observers already redraw on changed(), so Form1::showDesign has to refresh the tolerance hints for those same parts. A separate signal covers setting or clearing outside an edit, and clearTolerance stays silent when there is nothing to clear. Tests should pin that a late result with an old generation is refused, that an edit clears the band, and that a measured-speaker change keeps it.